PDF reports exported from the report preview do not carry their fonts. Place names can therefore look different in a PDF viewer than in the preview, depending on which fonts the reader has installed. Exported PDFs should render place names the same as the preview on any machine.

Right now TSEMainForm::CreateReportExport sets up the PDF exporter with EmbeddedFonts = false. The MainWindow test CarriesThePdfExportOfferedByReportPreviews pins this down with EXPECT_FALSE. Without embedded fonts, the viewer falls back to whatever fonts the reader has. Place names then render differently from the preview, and characters outside the reader's fonts can come out wrong. The fix is to set EmbeddedFonts to true in CreateReportExport. I will add a short comment there saying the fonts go into the file, only the glyphs used, so the output no longer depends on the reader's fonts. Files will grow somewhat, but subsetting keeps that modest. Whether subsetting really happens is up to the export library, and that still needs a look.

The other exporter settings in the test stay as they are: Producer, OpenAfterExport, OverwritePrompt and the "PDF file" description. The test's expectation flips to EXPECT_TRUE on EmbeddedFonts. I will give it a message explaining that place names must not depend on the reader's fonts, so a later revert fails with a clear reason.